On the streams page, the emission rate field keeps showing the last value shown when I switch to a stream or a period that has no stored rate. Another stream's or another period's figure is misleading, so the rate and the tonnes figures derived from it should be empty instead.

In dbgstreamCellClick, the code queries premhist for emrate by detrecord and period. It only writes edemrate when the query succeeds and returns a row. An empty result or a query error leaves the old text in place, so the previous stream's rate stays on screen. The tonnes fields probably derive from that text, so they stay stale too. Worse, DeriveEmissionTonnes returns a formatted zero when the rate is blank. That also needs to change, so the permit and period tonnes are empty rather than 0.

My plan is to set the field on every path: the formatted rate when the query worked and the first column is non-null, otherwise an empty string. The error prompt stays, but it comes after the field has been cleared. A NULL emrate counts as no rate, not zero. The test should store a rate for stream 2, then check that stream 1 empties edemrate, edpermann and edcurann, and that stream 2 in another period empties edemrate and edcurann.